Device errors carry only their message text. Apart from ClassStringError, none of them keeps the system's failure code, so callers and tests cannot ask why an operation failed without parsing the message. Registry errors are being given their Win32 code, and device errors should match: every one keeps its HRESULT in one common form. The message the default error report shows must stay the same.

Right now DeviceError is a plain std::runtime_error built from a string. InterfaceNotSupported passes only "Interface not supported". ClassStringError is the one exception: it stores a std::uint32_t code_ alongside the message and exposes it through its own code() accessor. So code lives in one place only, and only one subclass has it. The registry side is moving onto a shared StatusError base that takes an integer value, a std::error_category and the user text. I'll put DeviceError on that same base with a COM category. Then code() works the same way on every error, and what() still returns the text alone.

The HRESULT is an unsigned 32-bit value, so the DeviceError constructor takes std::uint32_t and casts it to int for the error_code. The category's message has to print it back as unsigned hex so values like 0x80004002 read correctly. InterfaceNotSupported needs a real code, and E_NOINTERFACE fits that meaning. ClassStringError can then just inherit the DeviceError constructor, since the base now holds the code. Its code() will return a std::error_code instead of a uint32_t, so every caller comparing code() against CO_E_CLASSSTRING probably needs a look. Tests should check that what() is unchanged, that the category is COM, and that the value round-trips, including codes with the high bit set.